The quoted project includes in this snapshot tool, and in several neighbouring sources, are in no consistent order. Grid headers sit among the forms headers and app headers follow support ones. I want every such block in plain path order so the lists are easy to scan and merge.

Today the first include block of the snapshot tool mixes prefixes. platform/grid/DataSource.h and platform/grid/DBGridEh.h are interleaved with the platform/forms headers, and app/ResultsGridDesign.h comes after support/CatalogueDsn.h instead of beside the other app headers. Several other files put DBGridEh.h ahead of forms or system headers in the same way. There is no visible rule behind the ordering, so every new include lands wherever the author happens to drop it. I plan a strict lexical sort of each quoted block and leave the separate Qt angle-bracket block alone. I do not want to split the block into per-subsystem groups, because these files all use one flat list. Byte ordering puts DBGridEh.h before DataSource.h, since the upper-case B sorts ahead of the lower-case a.

I am only reordering, so the headers included do not change. platform/forms/Fonts.h is listed twice in this file, and sorting alone leaves it that way. The real risk is a header that silently relies on something included before it. Moving app/ResultsGridDesign.h near the top, or DBGridEh.h after the forms headers, could expose such a gap. The check is that every touched translation unit still compiles, and that the snapshot tool's output for its grid scenarios is unchanged.